The line writer hands full buffers to a background thread and keeps a second buffer once output passes the first megabyte. That thread, the spare buffer and the waiting around them add complexity to a simple buffered writer. It should write on the caller's thread with one buffer. Bytes must still reach the sink whole and in order, oversized lines included, and sink errors must still reach the caller.

Today `HandOver()` empties the buffer by submitting it to `behind_`, a `WriteBehind`. When `Submit` returns false, it swaps `buffer_` with a lazily allocated `spare_` and keeps filling. `WriteThrough` hands over, then calls `behind_.Wait()` before writing an oversized piece straight to `sink_`, so order holds. `Flush()` hands over and waits. Members are ordered so `behind_` is destroyed first and its thread ends before the buffers are freed. I will drop all of that. `Flush()` becomes a plain `sink_.Write` of the used bytes, resetting `used_` first, and `WriteThrough` flushes before a direct write. Order then follows from everything running on one thread. The `WriteBehind` member, `spare_`, `HandOver()` and the `write_behind.h` and `<utility>` includes go away. Whether anything else still uses `WriteBehind` needs a look.

Since `buffer_` will be declared before `capacity_`, the constructor cannot size the array from `capacity_`. It has to repeat the `bufferSize > 0 ? bufferSize : 1` clamp. The header comments lose their talk of the thread and the megabyte. The tests should still check that every buffer size produces whole, ordered output, lines larger than the buffer included. They should also check that a sink failure, whatever piece it hits, comes back to the caller and stops all later writes. Comments tying piece counts to the thread no longer fit and should go.